The check command speaks only English. Its help (the command line, the formats list, the long description and every option's text), the summary line after a text check, the warning when a baseline is not written, the "baseline entries are fixed" note and its error messages are all English literals in the command's source. Users who pick another language with --lang, or whose locale asks for one, still get English from check. Every text check should appear in the chosen language. The English output should read as it does now, and counts should stay grammatical for one and for many.

Right now the check command holds its texts in two ways. A static Description block is the help footer. Everything else is a literal passed straight to add_subcommand, add_option, add_flag, Warn or EGeneralError. PrintSummary builds its line in code. It glues "vrt: ", a count, " in ", a second count, " (", the checked count and the elapsed time together in English order. The baseline count and the "was"/"were missing or could not be read" tail get the same treatment. Counted takes two C strings and puts the number in front. That pattern assumes a plural that differs only in the noun, and that the number comes first. FormatsHelp prints "Output formats:" and each format's Description as it is.

The other commands are moving to a shared text table looked up by a TCliText key. The top-level code picks the language from the last --lang, or from the user's locale, before any option is described. The stats columns already went through a texts table. So check needs to fetch every user-facing string with CliText, and the help comes out in the language chosen before the options are built.

I won't translate word by word and keep the concatenation. The summary becomes one template, TCliText::Summary, with named slots for findings, files, checked and time. A translation can then reorder them. Counted takes a One key and a Many key and substitutes {n}. That covers languages where the number sits elsewhere or the phrase changes as a whole. The unchecked tail, with its "was"/"were", turns into SummaryUncheckedOne and SummaryUncheckedMany entries. The "; " separators move into those texts and into SummaryBaseline. I have to make sure the English entries keep them, or the English line will change. The "vrt: " prefix stays in code, since it is the program name. Format names, option names and the NAME/FILE type names stay literal too.

Errors are a special case. EGeneralError messages go through the engine's error path, which probably carries its text in code page 932, not UTF-8. So the thrown messages (the --encoding restriction and "cannot write the output") use CliTextCp932, while stderr output and help use CliText. I still need to check that Warn expects UTF-8. The "file" placeholder in BaselineNotWritten is the user's path as given, and that matches today's output.

Other parts have to change with this. TFindingFormat::Description has to become a text key so that FormatsHelp can look it up. The text table needs every new key in every language: CheckCommand, CheckDescription, FormatsHeading, the option texts, FormatOption with a {list} slot, the summary and plural pairs, BaselineNotWritten, BaselineFixedOne and BaselineFixedMany, EncodingTextOnly and CannotWriteOutput. CannotWriteOutput is shared with the dump command. The removed Description block must reappear in the table word for word for English.

Tests should compare check --help in English with the current help text, and confirm a second language really switches it. The summary needs coverage at 1 and at more than 1 for findings, files and unchecked files, with and without a baseline. The fixed-entries line needs both counts as well. The --encoding error and the unwritten-baseline warning should keep their English wording.